ID3 text frames with encoding byte 0 are passed through as raw bytes. Tags written by other programs in Latin-1 therefore show broken accented characters, such as "Café" or "Zürich", instead of proper UTF-8. These should be converted to UTF-8. Our own tags, which put UTF-8 bytes under encoding 0, must still read back unchanged.

Right now replaceText asks utf16Text for a conversion. When there is none, it copies the bytes after the encoding byte straight into the field, sizing the calloc at size. Encoding 0 is meant to be ISO-8859-1, but this program writes UTF-8 under that byte. A blanket Latin-1 conversion would double-encode our own tags. So I decide per frame: if the encoding byte is 0 and the text is not valid UTF-8, I convert it from Latin-1. Otherwise I keep it as it is. Latin-1 accented text almost never forms valid UTF-8, so the heuristic is sound.

I'll move this into a helper that returns a std::string. replaceText then only allocates and copies. The text has to stop at the first NUL, bounded with strnlen to size - 1. The old path copied size - 1 bytes even past a terminator, although the copied terminator still ended the C string there. The UTF-16 paths stay as they are.

Tests should pin two cases. A Latin-1 "Café à Zürich" must come out as UTF-8. UTF-8 stored under encoding 0 must come through unchanged.